The sound-card destination can only play on the default output device, even though it keeps a device number. Users with several cards need speech sent to a chosen output device. The test fake of the audio backend has to follow the backend interface, which now takes a device.

The backend interface's OpenStream takes only a sample rate, buffer size, callbacks, a user pointer and a place to return the stream, so every stream lands on the default device. COutSoundCard already keeps m_dwDevice but never passes it on. I'm adding a device number as the first argument of OpenStream, with COutBackend::DEFAULT_DEVICE meaning the default, and the sound card passes m_dwDevice through. Because every override has to match, FakeOutBackend in the unit tests must take the new parameter too.

Rather than only widening the fake's signature, I want it to record which device each call asked for. FakeBackendStats gets an atomic device field, written at the top of OpenStream before the noDevice check, so it is recorded even when the fake reports OUTBACKEND_NO_DEVICE. Tests should then pin down two things: a fresh sound card asks for DEFAULT_DEVICE, and a chosen device number reaches the backend unchanged.